Dumping a large decoded file, especially a track plan with one entry per metre, takes far more memory than it should. Every listing (cells, table rows, plan metres) is built up in full, as text or as a JSON tree, before anything is printed, while the decoded data and, for plans, the raw file bytes are still held. Output should instead appear entry by entry as it is produced. JSON must remain a single valid document with the same file, kind and count fields, ideally one entry per line so it stays easy to grep. Text output should look the same as now.

Right now mostra_celle, mostra_tabella and mostra_piano all follow the same pattern. They keep a json array called voci and a std::string called testo, walk the decoded data, skip entries the filtro rejects, and append either a json object or a line of text. After the loop they print the whole thing at once, with JSON pretty-printed by dump(2). For a plan this means the decoded tracciato_t, a json node for every metre that is kept, and the indented serialised string all exist at once, and in esegui the raw bytes in dati are still alive too. The plan is the worst case because it has one entry per metre up to ultimo_metro().

The memory is going to accumulation that the output does not need. Every entry can be written as soon as it is built. I plan to pull the three copies of the print-at-the-end logic into one small class, elenco, which each function receives by value. In text mode it prints each line directly. In JSON mode its constructor writes the opening of the object: file, kind and count, serialised by json::object and then with the closing brace removed, followed by the array key and "[". voce() then writes each entry compactly on its own line with a comma before every entry after the first, and chiudi() closes the array and the object, flushes, and returns stato_pulito. I'm not keeping dump(2) per entry because indented fragments would break the one-entry-per-line layout and would not save anything. Building a json tree and streaming it with a custom serialiser would be much more machinery than this needs.

The header has to be printed only after decoding succeeds. Otherwise a rejected file would leave a half-open JSON object in front of the error that rifiuta reports. So in esegui I change each ternary to an early return on !d.ok() and construct the elenco after that check. For plans I also clear dati and shrink_to_fit it before printing, since the raw bytes are not needed once decoding is done. This is probably a large share of peak memory. The valore lambda in mostra_piano moves out of the loop now that it no longer lives inside the JSON branch.

There are a few edge cases. If the filter keeps nothing, the output has to be "[]}" rather than a dangling newline, which is why chiudi checks primo_. The count stays the total size, not the number of entries that pass the filter, the same as before. The plan count becomes static_cast<size_t>(ultimo_metro()) + 1, which gives 0 if ultimo_metro() is -1. Whether it can ever be below that still needs a look. Text lines no longer carry their own "\n" because riga adds it. The error_handler_t::replace behaviour stays on both the header and the entries, so an odd byte in the file name still does not throw.

The JSON layout does change: it is no longer indented. The array key also probably moves, since json objects sort their keys and "cells" used to come before "count". Consumers that parse the output should not notice, but anything that compares raw text, such as golden files in tests, will need updating. I should also search for other callers of the three mostra_ functions, because their signatures change.

Tests should check that the JSON output for cells, table and plan is a single document that parses, with the expected file, kind and count and the right array key and entries. They should also cover an empty filtered result, check that each entry is on its own line, check that text output matches the old format line for line, and check that a file that fails to decode produces only the rejection and no partial header.